In LogVerifier::State, the overloads of Draw and Cancel that take an already-parsed LogLines::Counted are harder to read than they need to be. Each first takes a pointer alias to its reference parameter and then goes through that pointer. Draw also wraps its whole body in an `if (tracking)` block, while Cancel returns early when not tracking. I want both overloads tidied so they read plainly and follow the same shape. The checks, the failure messages and the effect on the drawn list must stay exactly as they are.

Both overloads receive a const LogLines::Counted reference and immediately do `const auto parsed = &draw;` (or `&cancel`), then use `parsed->number` and `parsed->count` everywhere. The pointer adds nothing. It cannot be null, and the reference already gives direct access. It is probably left over from an older signature that took a pointer or optional, but that is unclear. On top of that, Draw nests its entire body under `if (tracking)`, while Cancel uses `if (!tracking) return;`. So two sibling functions guard the same condition in two different styles.

I will drop the alias in both and use `draw.number`, `draw.count`, `cancel.number` and `cancel.count` directly. I will also turn Draw's guard into the same early return Cancel uses, which removes one level of nesting. I won't introduce a shared helper for the tracking guard; that would be heavier than the problem.

Behaviour must not move. In Draw, the range check against rules.numberCount and the duplicate check stay in their if/else-if chain. The count check stays independent of that chain. After those, Draw still resizes drawn to max(count - 1, 0) and pushes the number, even after a Fail. Cancel's condition and message are untouched. Nothing outside these two functions should need to change. Existing tests of the out-of-range, duplicate, out-of-sequence count and bad-cancel messages should pass unchanged. If coverage is missing, a test worth pinning down is that Draw with tracking off leaves drawn untouched and reports nothing.